Pressing F1 in the upgrade announcement window (the one shown for first launch or a new version) and in the "check for new version" dialog does nothing. Other dialogs open the manual on F1. These two version windows should open the manual page about version windows in the user's chosen language, so that help behaves the same everywhere.

Right now the constructors of Tupgrade and Tchecknew set the title, size and skin, but they never register any F1 handling. Older dialogs such as Tlanguages and Toption override keyPressEvent and call checkhelp with a topic. These two windows have no such hook, so F1 falls through to QDialog and nothing happens. The same fix is being applied to the download, fastest-server, skin-download, mail and statistics windows. I'd rather not add another keyPressEvent override to each class. Instead I'll call help_on_f1(this, topic, help_path) once in each constructor, next to setWindowTitle. That needs platform/qt/help_window.h for the function and shell/manual.h for the help:: topic names.

Both windows cover the same subject, so both use help::version_windows. Tupgrade serves both first launch and new version, but one topic is enough for both titles. The path comes from context.language.help_path, so a language without its own help file probably falls back to whatever the languages dialog stored. A test should open each dialog, send F1, and check that the help window asks for the version_windows topic at the configured path.